On Linux the Qt file dialog's "All Files (*.*)" choice hides every file whose name has no full stop, such as README or Makefile, so users cannot pick them. Any file-type choice whose description already ends with its pattern in parentheses should still list every file it is meant to cover. The filter box should show each description exactly as the program gives it, without extra pattern text tacked on.

Today qtNameFilters takes each description and pattern pair from the pipe-separated string. It turns the semicolons in the pattern into spaces. It appends " (patterns)" only when the description does not already contain that text. So "All Files (*.*)" passes through unchanged, and Qt reads its patterns from the parentheses, which means "*.*". Qt matches that literally, so names without a dot never appear. Rewriting only the description is not a good fix, because the description is what the user sees. Instead I always append the pattern group after the description, even when the description already has one. I split the patterns on ';' with SkipEmptyParts, map each "*.*" to "*", and join them with spaces. Qt takes its patterns from the last parentheses in a name filter. That should make the appended group the one that counts, though that is worth confirming.

Always appending means the dialog would now show "(*.PML) (*.PML)". So in the dialog setup I turn on HideNameFilterDetails next to DontUseNativeDialog, and that hides the appended group. The header comment needs updating to match. The test should pin down the new output: "Pelmora Files (*.PML) (*.PML);;All Files (*.*) (*)". The multi-pattern "Text (*.txt *.TXT)" case and the empty input should keep their current results.